Reconnecting the Exchange wrapper is destructive today. Connect tears down the current connection and the listener subscription before it tries the new one, so a failed attempt leaves the wrapper disconnected and deaf to notices. A failed Connect should leave the previous engine connection, in-process part and subscription exactly as they were. A successful one should replace them, and nothing should end up half connected.

Right now Connect calls Disconnect first. That means StopListening, then dropping the in-process part. After that it connects m_connection, then m_inProcess, and only then calls StartListening with m_listener and m_listenerName. A failure of either connect goes through Disconnect again, so a bad computer name or bad credentials throws away a working connection. The connection class is becoming all or nothing: the listener is registered once with SetListener in the constructor, Connect subscribes before it lets go of the old object, and Disconnect replaces StopListening. So my job here is to stop calling Disconnect up front and to order the two parts so the engine's connection is only replaced when both parts can be had.

I plan to call m_inProcess.Probe first and connect m_connection only if that succeeds. If either fails I return and touch nothing. Then I connect m_inProcess for real. The leftover edge case is the in-process side disappearing between the probe and the connect. By then the engine connection has already been replaced, so I disconnect everything rather than leave a mixed state. Probe is probably a new method on the in-process part, and it still needs a look to check it has no side effects. Tests should cover three cases: a failed probe and a failed engine connect each leave the old connection and subscription intact, and a failed late in-process connect leaves the wrapper fully disconnected.